Under Wine, the native controls are slow. Every message that passes through a subclassed control takes a round trip to the server, so hovering and redrawing cost much more than they should. Controls should be hooked more cheaply. Tooltips must keep appearing when the pointer rests on a control. The front end also wants to hear when the main window has finished painting, so it can do work that has to come after a paint.

At present each control is hooked with SetWindowSubclass, keeps its view in a window property, and is found through GetPropW. The tooltip tool is registered with TTF_SUBCLASS, so the tooltip control subclasses every control through the same common-controls chain. I am replacing the control hooks with a plain swap of GWLP_WNDPROC, keeping the view in GWLP_USERDATA. Once that is done, TTF_SUBCLASS has to go too, or the tooltip would bring the slow chain back. Without it, the tooltip never sees mouse movement over the controls. So the window gets a method that wraps a control's mouse message in a MSG and sends it with TTM_RELAYEVENT, but only once tooltip_ exists. Each control calls it for anything in WM_MOUSEFIRST through WM_MOUSELAST before handling the message. Tools are registered only when tooltips are armed, so relaying before then must stay harmless.

In WM_PAINT, the old code called DefWindowProcW only before arming. Afterwards it broke out of the switch, and that path presumably ends in default processing. I am now calling DefWindowProcW on every paint, posting ArmTooltipsMessage as before while tooltip_ is null, and calling frontEnd_.onPainted when it is set. The default procedure must run first so the window has actually painted before the callback fires. A test should check three things: tooltips still appear over controls after arming, onPainted fires once per WM_PAINT, and no relay happens before the tooltip window exists.